Reading the declared attributes of port and parameter elements is slow. Each declared value read looks its attribute up on the node by name, so an element with many attributes is searched over and over. The values, ranges and error messages must stay exactly as they are.

Right now Read_Stored takes a pugi::xml_node and finds the attribute by name through Stored_Value. Because of that, a section reader that reads a dozen attributes of one Variable element walks the element's attribute list a dozen times. I want the section to gather all the texts it needs in a single pass and hand each one over directly. So I am declaring an overload in this header that takes the stored text as a const char*, with null meaning missing. The node overload then looks up the attribute and passes its text or null along, so current callers behave as before.

A null text has to fall back to d.missing, just as Stored_Value did. I still need to check that Stored_Value had no other special case. The copy of the bounded domain should only happen when the bound is not Declared. A test should show that a missing attribute and a present one give the same Domain_Read and the same Value_Range_Error message through both overloads.